Two things go wrong with the bound stage dialogs. First, a line edit's value only reaches the dialog model when the user types into it. A value put in from outside, such as a screen reader or a test robot working through the accessibility interface, is ignored, so automated tests and assistive tools cannot fill these forms. Second, the larger forms open with their button rows cut off, because the window gets fitted to a size smaller than the layout was designed for. Every change to a field should count, and every form should open big enough to show all of its visible controls.

At the moment the binder connects each QLineEdit through textEdited. That signal fires only for user keystrokes, so text set programmatically, as an accessibility client does, never reaches model_.Control(name).Text or model_.Changed. Switching to textChanged catches every change. It also catches the binder's own writes in Refresh, and those must not feed back into the model as though the user had changed something. Refresh already sets the refreshing_ flag around its work, so the handler should return early while refreshing_ is set. A test should set a line edit's text without typing and check that the model's text and revision move. It should also check that Refresh leaves the revision where it was.

For placement, MakeBoundForm calls form->adjustSize() before it hands the size to dialogservices.PlaceDialog. The toolkit's adjustSize caps a top-level window at a fraction of the screen, which is what clips the larger forms. Instead I compute a designed size myself. I start from the form's current size, grow it to sizeHint when the form has a layout, and grow it further so it covers the geometry of every direct, non-window child that is visible to the form, plus a small margin. Hidden children must not inflate the size, and that is why the check is isVisibleTo(&form).

Growing the requested size shifts the job of keeping a form on the screen over to the placement rule. The shell side probably needs to clamp the form and its frame to the free screen area and keep the caption reachable, and that code still needs a look. A test should give a form with a child placed near its right and bottom edges and check that the size sent to PlaceDialog covers that child. It should also check that a hidden child further out does not enlarge the size.